When a file is rewritten by exchanging names, the old file's hidden name is removed right away. A server such as Samba may have looked the name up just before the exchange and open that inode a moment later. Whatever it then writes lands in a file that nobody will see again, and the program was told the write succeeded.

The old file should stay reachable until no other process can still get to it. It should be removed only if nobody wrote into it since the exchange, whether this run or the next one after a kill does the removal. If it did change, it should be kept and reported.

Today, once the names are exchanged and the checks pass, `laisserAncien` unlinks the hidden name, gives the old descriptor to `Quarantaine::globale().garder`, and closes it. The lease makes a late opener look the name up again, but only for a while. A process that already holds the inode can still write into a file that has lost its name. `enleverReste` is no better. Any leftover at the fixed name that it can lock is unlinked. A leftover that the next run's recovery finds to be "not a journal" is also removed with no questions. Either way a write done after the exchange disappears silently.

So the old file must keep its hidden name and go to the hold, which removes it only once no one else can reach it. Before removing it, the hold has to tell whether it still holds what it held. I need a reference for that, and a descriptor's lock is not enough. Closing the descriptor does not record anything, and a kill loses whatever this run knew about the file.

I will record the reference on the file itself as an extended attribute. It has to be computed before the exchange, because a write landing between the exchange and the marking must still show up.
- For the bytes, I use the SHA-256 of what was read. `preparerRenommage` can store it in `pret.sha256Lu`, reusing the streamed hash when the lines came in as a stream and hashing `contenuLu` otherwise.
- For the attributes, I hash the temporary file's attributes, taking `pret.valeurDos` as the DOS value. Those are exactly what the new file was given from the old one, so they are what the old one should still carry.

The mark goes on only after the exchange, never while the file sits at the user's name, where a kill would leave it behind. For the same reason, the doubt path removes the mark before exchanging back. If the exchange back fails, the file stays at the hidden name: it gets its mark back and goes to the hold like any other old file.

The mark is ours and must not travel.
- `memesAttributs` must not copy it, and removes it from the target.
- `memesMetadonnees` must leave it out of the comparison.
- The attribute hash itself must skip it.

The recovery code needs `lireAttribut` and `nomsAttributs`, so those two leave the anonymous namespace. In recovery, an old file that is still under a live run's lease shows up as EWOULDBLOCK when it is reopened; that should read as busy, not as a failure. A non-journal leftover that is marked and no longer matches must be kept and reported as modified.

`enleverReste` first asks the hold to settle any entry for that inode, waiting up to a second. It then refuses with `ErreurEcritureApresRemplacement` when the file is marked but differs. A plain single write in `RemplacerFichier` settles its own old file right after flushing the folder, so in the common case the file goes at once.

There are edge cases to handle.
- Without extended attributes (ENOTSUP), the mark cannot be set, so only the hold's in-memory reference protects the file. After a kill, such a file is removed as before.
- If the hold cannot take the file for lack of memory, it stays marked under the hidden name for the next run to check. Nothing after the exchange may fail the write.

Tests should cover these cases:
- A late opener that writes after the exchange leaves the old file kept, and the next write or recovery reports it.
- An untouched old file goes away once nobody holds it.
- The mark never appears at the user's name, including after an exchange back.
- The new file never inherits the mark.
- The hold keeps the file while another process holds even an O_PATH look-up of it.